The next-run plan can only write one order for the whole suite, so a CI job spread over several machines cannot ask for its own slice. We want a way to split the order over N shards, with this shard's share selected, and a report of how evenly the shards finish.

Today NextRunPlan carries one order and one budget selection over every test, and PlanInputs knows nothing beyond the budget, the changes and fail-closed. To split the order I'm adding the shard index and count to PlanInputs, with 0 meaning the whole order, and to the plan the per-position shard assignment, a per-shard selected flag, each shard's expected seconds and the lower bound no split can beat. The `selection` field stays, now selecting just this shard's tests with every other test as its rest, so budgetJson and the rest file keep working unchanged. The budget is applied per shard, each against its own share, rather than cutting the global order first.

Edge cases: failing closed has to keep every test selected in every shard. Without a budget, every test in the shard is selected. Printing, JSON and the CTest properties script all need to read these fields. Tests should pin down that every test lands in exactly one shard, that the shard times sum to the total, that the bound never exceeds the longest shard, and that the budget applies within each shard.